The render-rules tests call the preview routine but never check its return value. The error-stopping test confirms that a message box appears, yet it does not check that the preview reports it stopped early. The unticked-row case reads the words back and then ignores them. Each test also builds its own printer and painter setup for a twip-scaled PDF. I want these tests to assert whether the preview drew the whole layout, and to assert that an unticked row leaves the page empty, so a regression in either shows up.

The helper previewWords builds a QPrinter by hand: high resolution, PDF output, full page, an output file name, and a painter scaled by resolution over 1440 so that units are twips. It then calls pf_PreviewDraw and throws away its bool result. The same setup sequence is copied into the PDF render tests and the PrnConversions test. The preview-drawing tests there already use EXPECT_TRUE on pf_PreviewDraw, so it is odd that this file never checks the result. The shared twip-PDF page wrapper in print_test gives every test the same setup, and the file is probably written once the wrapper goes out of scope. I still need to confirm that its destructor ends the painter. That matters because the helper reads the PDF back right after the inner block closes.

I prefer a `whole` parameter on the helper that defaults to true over asserting at each call site. Most callers expect a full draw, and only ErrorStopsThePreview passes false. The expectation sits inside the helper, next to the call, so the return value cannot be dropped again.

For the tests, the error loop must now see false for every bad row, along with the single vbExclamation box. The unticked row with 99999 must produce no words and no box, and the whole-draw path must still report true. The other tests in this file use the default, so they will now also fail if the preview stops early. I should check that none of them expects a partial draw.